The YAFA INFO flag bits are defined separately in the player plugin header, the inspection tool and the encoder. The copies even differ in underlying type. Any change to the format has to be made in each place, and the copies can drift apart. The flag values and the frame-format limits should be defined once and shared by all three.

Today this header declares its own anonymous enum of INFO flags with int32_t as the underlying type, from YAFA_HAM = 0x01 up to YAFA_DELTAFROM0 = 0x40. It also defines YAFA_MAX_FRAME_FORMAT = 4 and an IsChunkyFormat that hardcodes 3 as the first chunky format. The tool and the encoder each carry the same seven flags, but as uint16_t enums inside their own namespaces. The duplication is the whole problem: three copies, two underlying types, and the "3" magic number lives only here.

I'll move the flags into one shared yafa/info_flags.h that all three include. That header should also hold the max frame format and a named first-chunky constant, so IsChunkyFormat can compare against it instead of a bare 3. Keeping the helper local is the cheapest step. Putting it in the shared header might be nicer, but this one is enough. The type difference needs care. The tool's flags used to sit inside yafa::tool, and the shared ones won't, so I should check comparisons and masks against uint16_t fields for sign or narrowing warnings. Any code still using YAFA_MAX_FRAME_FORMAT must now get it from the shared header. A test should check that the flag values and IsChunkyFormat at 2, 3 and 4 are unchanged.